The virtual modem cannot simulate a device that sends the same answer twice: a second READY after CMD, a second OK to a parameter line or to SAVE, or a second acknowledgement in the firmware loader. Clients that meet such duplicates on real hardware need this to be tested. Each duplicate should be selectable per behaviour and should follow the first answer after a configurable delay.

Right now every answer goes out once through Reply, which waits on DelayReply and then sends. The doubled_ack_block option only covers one case: it glues a second byte onto a loader acknowledgement in the same write, with no gap between them. I want a repeat that arrives as a separate write after a pause. So I am adding a helper alongside Reply. It sends the text and then, if asked and if Pause(repeat_delay) succeeds, sends the same text again. That means a hang-up during the pause cancels the repeat. AnswerLoader gets a flag telling it whether to repeat. I also need a per-session counter of parameter lines that is reset on CMD. Unlike lines_answered_, it also counts lines that are rejected. For the count acknowledgement the loader outcome has to report count_received.

The behaviour probably needs new fields: repeat_ready, repeat_line_ack, repeat_save, repeat_count_ack, repeat_block_ack and repeat_delay. A parameterised test should write each input in turn and check what comes back, duplicate included. It should also check that the trace shows exactly one pair of consecutive modem writes, with identical bytes and a gap of at least the delay.